Loading settings reads the whole settings file into memory, whatever its size. A huge or bogus file, or a pipe put in its place, could exhaust memory. Oversized files should be treated as absent, so the defaults apply. Callers saving settings also want the reason when a save fails.

RegKeyFile::open opens the file read-only and converts f.readAll() from CP1251 to text in one go, so nothing limits how much it pulls in. A real settings file holds ten short values and is a few hundred bytes. Its longest value, the list of unused currencies, stays under a hundred kilobytes. So I'm adding a public bound, MaxFileBytes, of 4 MiB. I won't check QFile::size() first, because a pipe or device reports a size that means nothing. Instead I read at most MaxFileBytes + 1 bytes and return false if I got more than the bound. The caller already handles false as "no file", so it falls back to the defaults, and the next save writes over the file.

save gets an optional QString *error, defaulting to nullptr, which it passes on to WriteFileAtomically. That function probably needs to accept the new parameter, so I should check it. Tests should pin the bound exactly. Files one byte under the limit and exactly at it are read. Files one byte over and twice the limit are read as absent, with the defaults saved in their place.